Ported code that asks the application for extra background time has no way to do it today. There is no counterpart to iOS's beginBackgroundTask(withName:expirationHandler:) and endBackgroundTask(_:), so work that must run past backgrounding cannot be marked as such. Callers need to be able to begin a task from any thread, optionally naming it, and end it from any thread. The program's driver and tests need to see which tasks are still held, and to simulate the system taking the time back so that each task's expiration handler runs on the main thread.

The application object today tracks its state, connected scenes, opened URLs, layout direction and similar things, but it has no notion of background tasks. Code written against UIKit that wraps work in a background task has nothing to call. I want begin and end methods with the iOS semantics, plus two hooks the driver or a test can use: one that lists the names of the held tasks and one that expires them all.

Begin and end are callable from any thread, so the task list needs a mutex. It has to be mutable because the name accessor is const. Each task is stored as an identifier, a name (empty when none is given) and the expiration handler. I keep them in a vector so that names come back oldest first. Identifiers come from a counter that is pre-incremented under the lock, so the first task is 1. That probably keeps 0 free for an invalid value, but the identifier type still needs a look. Ending an unknown or already ended task should not crash. I log an error through a file-local Logger and return, which matches the "logged and ignored" contract.

Expiration is the delicate part. The handler is required to end its own task, and endBackgroundTask takes the same non-recursive mutex, so calling handlers while holding the lock would deadlock. It would also erase elements from the vector being iterated. So expireBackgroundTasks checks the main thread, copies the handlers under the lock, releases it, and then calls each non-null handler. A handler that ends its task, or a task that is ended concurrently, is fine, since endBackgroundTask simply finds or doesn't find it. Tasks begun during expiration are not expired in that round. That fits "each task held now".

The header needs the identifier include, plus mutex and optional. Tests should pin down several things. Identifiers should be distinct. Names should come back in order, with an empty name for a task begun without one. Ending a task removes its name, and ending it twice only logs. Expiring runs every handler, and a handler that calls endBackgroundTask leaves no tasks held.